The moving-hat test in the grid propagation suite (TheMovingHatCarriesASharpBoundary) checks the side the species has left with a single tolerance of 1e-4 of the loading for every case. On 1000 points the cleared side should be far emptier than that, whichever way the species moves. A fixed loose bound would let a regression there go unnoticed. The test should hold the 1000-point runs to 1e-6, and keep 1e-4 for the coarser and diffusing runs.

TheMovingHatCarriesASharpBoundary runs four cases. Two are at 1000 points with s = 4 and s = -4, so the species leaves from opposite ends. One is at 200 points, and one has s = 1000 with a small D on 300 points. For every grid point farther than the margin on the cleared side of the boundary, the test asserts the concentration is within 1e-4 of zero. That margin grows with r, following the logarithmic spacing. The tolerance is a fixed literal, so the sharp, fine-grid cases are held no tighter than the coarse or diffusing ones. Leakage on the cleared side could grow by orders of magnitude at 1000 points and still pass.

The cleanest fix is to make the empty-side tolerance a per-case field next to amountTolerance. I'll name it emptyTolerance and set it to 1e-6 for the two 1000-point cases and 1e-4 for the other two. I prefer this to tightening the tolerance for all cases. The 200-point grid and the diffusing case would probably not meet 1e-6, and the diffusing boundary spreads beyond the margin anyway.

I'll extend the header comment to state the 1e-6 promise for 1000 points from either end. The amount and plateau checks stay as they are, and so does the margin formula. The test should pin down that both the s = 4 and s = -4 runs keep the cleared side within 1e-6 at every scan. Whether the solver really meets that is something the run has to confirm.